`validUtf8` misbehaves on bytes that cannot start a UTF-8 sequence, such as a stray continuation byte or 0xC0, 0xC1, or 0xF5 to 0xFF. For these it still computes a starting code point with a shift whose count wraps around, which is undefined behaviour. That is exactly the malformed input the function exists to handle, and window titles and other text properties can come from any client. Invalid lead bytes should be handled cleanly, with no undefined operation. While in this file, the long lines should also be wrapped to the project's narrower column limit.

In `validUtf8` the lead byte sets `length` to 1, 2, 3 or 4. Any byte outside those ranges leaves `length` at 0 and `min` at 0. `ok` then turns false because `length > 0` fails. The initial `code` is still computed, though, and the only special case is `length == 1`. For `length == 0` it evaluates `0x3F >> (length - 1)`. `length` is a `std::size_t`, so `length - 1` wraps to the largest value, and shifting by that much is undefined. The result is probably never used, since `ok` is already false, but the expression runs anyway and a sanitizer or optimizer is entitled to act on it.

The smallest fix is to widen the guard to `length <= 1`, so a zero length takes the plain `c` branch like a single ASCII byte does. I prefer this to restructuring the loop or returning early, because it leaves the validation flow and the later handling of `ok == false` untouched. Whatever that path produces for a bad byte today, it still produces. For a real multi-byte lead the mask is unchanged.

The rest of the file needs only mechanical rewrapping: the `readProperty` signature, the `COMPOUND_TEXT` branch in `textOf`, and the one-line `if`/`else if` chain that picks `length`. Each branch goes on its own line to fit the narrower limit, and none of this changes behaviour. A test should feed `validUtf8` a lone 0x80, 0xC0, 0xC1 and 0xFF, alone and mixed with valid text. It should check that these bytes are treated as invalid the same way as before, and ideally run under UBSan so the shift would be reported. Valid two-, three- and four-byte sequences should still come through intact.